The progress chart on the records screen has to be handed every game's value, one number per game. With a long history that means building and passing a huge list just so the chart can squeeze it back into pixel columns. Beyond a million games the x-axis stops counting properly. The chart should accept summarised runs of games instead: each run with its game count, its mean and its lowest and highest value. It should draw the means as the line and the range as a band, and still number the axis in games. Impossible input should be refused, not drawn.

Today `ProgressChart::Series` carries a flat `values` vector, one entry per game. `setSeries` drops any series with a non-finite value. It sets `gameCount` to the longest series, clamped to 1'000'000. `traceOf` then checks whether there are more games than device-pixel columns across the plot. If there are, it walks every game and groups them by the column their x falls in. Each column yields a mean for the line and a low/high pair for a band. So the caller must materialise every game, and the chart redoes the summarising on every paint. Past the clamp, the axis under-reports how many games there are.

I want the summarising done once, upstream, and the chart to draw whatever runs it is given. Each point becomes a mean, a low, a high and a number of games. A helper turns a list of `ProgressBucket`s into points for a chosen `Spread` member via a pointer-to-member, so each measure can feed its own series. `Series::means()` gives back the plain means for callers that still want them. The x position of a run is the centre of its games: it starts at 1, moves to first + (games − 1)/2, and advances by the run's count. A run of one game therefore lands exactly where the old `xOf(game + 1)` put it, and an unbucketed history no wider than the plot's pixel columns looks as before. I could keep `traceOf` and feed it expanded values, but that defeats the point. Drawing now costs what the number of points costs, and the caller decides that number.

`drawSeries` builds the line, the top of the band and the reversed bottom in one pass. The band is filled only if some point covers more than one game. Markers are drawn only when no point does, and only when there is room, as before. A run's dot would otherwise suggest a single game. The segment-by-segment stroking stays as it is.

`setSeries` has to check more now. Every mean, low and high must be finite. Every run must count at least one game and no more than a billion. The total must also stay within that billion. The sum goes into a 64-bit integer and stops adding once a point fails. With the total bounded, the cast of `gameCount` to `int` cannot overflow. `scaleOf` must take the larger of each point's mean and high, or the band could poke above the top tick. I do not check that low ≤ mean ≤ high, so a caller passing odd spreads gets an odd band rather than a refusal. I may want to look at that.

The header needs the new point type, `points` in place of `values`, and the helper declarations, and `Trace` goes. Anything that builds series, probably the records screen, has to switch to buckets. `pointOf` is now indexed by point, not by game, so tests or callers using it must be checked. It calls `centresOf` each time, which is linear but fine for tests.

Tests should pin down several things. A series of single-game points sits at x = 1, 2, 3 and shows markers. A run of games sits at its centre, and the next run starts after it. A band appears only with a multi-game run, and markers then vanish. The axis scale covers a high above every mean. Series are rejected for a NaN anywhere, for a zero or negative count, and for a total just over the limit. A total exactly at the limit is accepted.